The sources are laid out inconsistently. Trailing comments sit after varying runs of spaces, and wrapping, continuation indents and enum layout differ from file to file. The code should match one mechanical formatting style everywhere, so whitespace noise stops cluttering reviews and hand-alignment stops drifting.

In this header the trailing comments on open(), close() and appendRow(QVariantMap) were aligned by hand with extra spaces so they line up with their neighbours. Other files have the same habit, with three or more spaces before a comment. They also wrap long initializer lists by hand and keep enums on one line. Nothing enforces any of it, so each edit brings its own spacing. I want the project-wide formatter to decide layout. In this file that only means one space before each trailing comment. No declaration, signature or comment text changes, so open() still reads every row and appendRow still returns the new row's index.

I could hand-tune only the files that look worst. But that leaves the rule unwritten, and the drift comes back. Running the formatter across the tree gives one outcome that can be repeated. Its choices elsewhere are accepted as they come, including one-per-line enumerators, re-indented continuations and initializer lists joined onto one long line. Because this is a whitespace-only pass, the check is that everything still builds and the existing tests behave as before.